The UI kit scatters raw numbers for corner radii, paddings, spacings and tint opacities across cards, rows and panels. Similar boxes now use 12, 14 or 16 almost at random. Give these one shared, named scale so the app looks consistent and is easy to retune in one place.

Today CardFrame defaults m_radius to 16, and InsetBox takes a radius that defaults to 12. Callers pass their own literals on top of that: StatusRow and DiffPanel pass 12, SnapshotCard passes 14, FeatureItemEditor and SettingsActionRow use 14. Layout margins and spacings (10, 12, 14, 16, 18) and opacities (0.08, 0.22, 0.5) are hand-typed the same way. Nothing ties these values together, so drift is inevitable.

I'll have this header include a shared metrics header and express its defaults through named radius tokens, the large one for CardFrame and the small one for InsetBox. Each caller then moves to the same tokens. The InsetBox comment drops its "6%" figure so it won't go stale when the opacity becomes a token. Some values will snap to the scale: 14-radius boxes become large, and ScreenCard's 18 margins become the large spacing. Those are small, deliberate visual shifts. Tests that check default radii or layout margins should be written against the tokens, not literals.